When the relay can't be reached, or its TLS certificate doesn't verify, the player gets a bare message that doesn't say which relay is meant. A mistyped address is then hard to spot. Each message should name the relay's host and port and suggest what to check.

Right now `BrokerClient::unreachable()` is static and returns a fixed "The relay cannot be reached". `link_down` emits an equally fixed TLS message when the failure lasts. Neither knows the address, because the client never keeps it after construction. I'll store the host and port as player-readable text in a const member when the client is built, formatting it with the shared `host_and_port_text` helper so the form matches how addresses are shown elsewhere. That means `unreachable()` becomes a const member function and not a static one. `RelayLineTransport`, which seeds `relay_trouble_` from it, then has to call it through `client_`. I need to check that no other caller still uses the static form.

The test that runs every way the relay fails needs updating. It should expect the unreachable text with 127.0.0.1 and the unused port, including the hint about the address and being online. It should expect the TLS text with 127.0.0.1 and the unverified server's port. The "No game answers" case stays as it is. Pinning the exact strings with the port catches an address that is formatted wrongly.